In the bone density dialog, the white marker lines painted beside the diagram for the zero row and the length row do not meet the diagram's rows. The canvas is wider than its view, so the view centres it and offsets everything. The diagram should show from its top-left corner, where the value and position labels expect it, without scrolling, and the marker lines should land exactly on their rows.

At present `drawDiagram` creates a `QGraphicsScene` of canvasWidth × canvasHeight and puts it in a `QGraphicsView` sized to `viewGeometry`. The comment I am about to add says the canvas is wider than the view. Alignment is set to left and top, and scroll bars are off. Even so, the view still centres a scene that is larger than its viewport, so the left and top edges are not where the labels assume. `paintEvent` works out each marker row as `viewGeometry.y() + row + 2`. That hard-coded offset guesses at where the view puts the scene, and the guess goes wrong as soon as the view shifts or centres the scene.

I will pin the view's scene rect to the view's own size, starting at 0,0. The scene then shows from its top-left and nothing scrolls. Then, instead of the fixed offset, I will map the row through the view. That means `mapFromScene` on the truncated row, followed by `viewport()->mapTo(this, …)`. The line then follows whatever the view actually does, and no frame offset has to be assumed.

Anything drawn on the canvas past the view's width is clipped. I accept that, but it is worth a look. A test should check that scene point (0, row) maps to the same dialog y that the marker is painted at, for both rows.